An update that is cut off part-way, by a power cut or a killed process, can leave the game broken, and nothing heals it. After a crash the journal can say a file is done and the rename can be on disk while the new contents are not. A file whose new copy failed to move in, and whose old copy could not be moved back, is left existing only under its temporary ".old~" name. The next start and the uninstaller both ignore this. Removal also leaves the temporary ".new~"/".old~" files and the update journal behind. An interrupted update should be repaired at the next start or before a removal, so the game is whole again. A fresh installation's files should also reach the disk before the installation is recorded.

In writeNewFile the new copy is written under its temporary name, gets the source's timestamps, and is closed. Nothing forces its data to disk. replaceOne then gives it the target's name. It does this either by hard-linking the target to the old name and moving the fresh file over it, or by moving the target aside to the old name and then moving the fresh file in. After a power cut, the metadata (the journal's "done" and the renames) can survive while the file data does not. The game then has correct names but garbage contents. So the fix has to call FlushFileBuffers on the target handle before CloseHandle and before any rename. I fold it into the same `ok` chain so that a failed flush fails the write like any other error.

The second gap is the failure path at the end of replaceOne. When the fresh file cannot be moved in, the code tries to move the old copy back. If that also fails, the file's only copy sits under the old name, and today nothing records this. I set f.replaced in that case. The put-back that already runs for replaced files will then either restore it or name it as not put back, instead of silently losing it. When the move-back succeeds, I restore the attributes as before.

For repair I want an entry point that the launcher and the uninstaller can both call. It should do nothing when installDir is empty or installFolderLinked says the folder is linked. Otherwise it replays the journal through the existing recovery, probably recoverFromJournal, and reports failures through notPutBack. If repair fails, the journal has to stay so the next start can try again. The removal also needs a sweep of every product file's temporary names across the numbered tries, plus deletion of the journal. Otherwise uninstalling after a crash leaves litter behind.

Elsewhere, WinMain should run the repair for an installed game in every build except the uninstaller, which repairs itself inside removalOutcome after the files are free. The plain-file copy during installation needs the same flush before the install record is written. For the plain stream this means keeping the underlying handle. For the CopyFile fallback it means reopening the target to flush it. recordInstallation should note a "recorded" step.

For tests, the noteStep hook writes a trace, with "flushed", "renamed" and "recorded" lines, in order. A test should check that every file's "flushed" comes before its "renamed" during an update, and before "recorded" during an install. With the existing crash-at-step harness, it should also check that an update cut at every step is whole again after the next start.